A Role can only connect to hosts that resolve to, or are written as, a dotted IPv4 address. A bracketed or bare numeric IPv6 literal is not taken as an address: it goes to the resolver as if it were a name. When a name resolves to several addresses, all but one are dropped, so the Role has nothing to fall back on if that address does not answer. Roles should accept IPv6 literals, with or without brackets, and get the full ordered list of resolved addresses. That way a dual-stack or multi-homed server stays reachable when one of its addresses fails.

Right now `resolveHostForRole` short-circuits only for `isDottedIPv4(host)` and hands back one string. Anything else that is neither empty nor longer than `kMaxHostName` goes through the controller's look-up. On the controller side, `serveHostLookupAnswer` takes a single `address` from `takeHostLookupAnswer` and stores it in `role.lookupAddress`, and the Role copies that once its state turns positive. The single-string shape runs from the platform answer through the record to the caller. A bracketed IPv6 literal, as it comes out of a URL, also goes to the resolver with its brackets still on.

I want a vector all the way through. The answer handler moves the resolved list into `role.lookupAddresses` on success and clears it on failure. `serveHostLookupRequest` clears it before a new look-up starts. On the Role side I strip brackets with `unbracketedHost` before anything else. A literal that passes `isDottedIPv4` or `isNumericIPv6` comes back as a one-element list, with no look-up. One alternative is to keep a single address and pick IPv4 first. I'm not doing that, because callers then lose the fallback that `ConnectFirst` can race across. The header now promises a list in try order that is never empty.

For edge cases: a "resolved" answer with no addresses at all must count as a failure, so the wait loop treats an empty `lookupAddresses` like `state < 0` and goes through `failLookup`. The emptiness and length checks on `host` now run on the unbracketed text. `RoleRecord` needs `lookupAddresses` in place of `lookupAddress`. The FTP dialer used to fall back to `role.lookupAddress` for the proxy. It should use `connectedAddress` instead, which is probably set by whoever calls `ConnectFirst`. That wiring still needs a look. Every caller of `resolveHostForRole` has to move to a vector and should dial through `ConnectFirst`.

Tests should cover these cases. "[::1]" and "::1" each return a single "::1" with no look-up. A dotted IPv4 literal behaves as before. A multi-address answer reaches the caller complete and in order. An empty resolved answer gives 0 with the failure log. A failed answer leaves `lookupAddresses` empty. A stop request written before the answer arrives must still win over the resolved or failed code.